When the install log sits inside a folder that the uninstall is supposed to remove, that folder is left behind after uninstalling. It should be removed once the log itself is deleted at the end of the walk. This applies whether the folder is a plain empty folder or a tree the installation created. Otherwise users are left with a stray application folder.

The uninstall driver walks the log's entries and deletes files and directories. The log file is deleted only at the end of the walk. So when the walk reaches the directory entry for the folder that contains the log, that folder is not empty yet, because INSTALL.LOG is still in it. The removal probably fails or is skipped, and nothing retries it after the log is gone. This probably holds both for the plain empty-folder path and for the tree path, where treeIndex is nonzero. I'd rather defer removal of the log's own folder (and its parents in the log's chain) until after the log is deleted. Reordering the log deletion earlier would lose the record if the walk failed partway, so I won't do that.

The test builds an APP folder holding INSTALL.LOG and A.DAT. It registers A.DAT as a private file and APP as a directory, with treeIndex set to 0 and then to 1. It runs PerformUninstall on the log and checks that neither the log nor APP exists afterwards, for both variants.